The seek-everywhere test helper for the movie reader visits 40 random frames, then every frame backwards, then every frame forwards again. That is slow for long test clips. It should do less work while still checking that every displayed frame matches the frame number that was requested.

Today SeekEverywhere builds an order of 40 random frame indices, then every index from count - 1 down to 0, then every index from 0 up to count - 1. Each fetch is checked to show either the requested number or nothing along with a status line. Each of the last two passes fetches `count` frames, so the test spends most of its time there. The backward pass is the more demanding one, because every step has to seek back. The forward pass mostly walks decode order, and a dense sweep adds little once the backward pass has touched every frame.

I'll cut the random seeds to 24. I'll keep the full backward pass so every frame is still checked at least once. The forward pass will take only the odd indices, starting at 1 and stepping by 2. That still jumps forward past a frame on each step, so it keeps testing short skips rather than consecutive decodes. The seed stays `count` * 31, so runs remain reproducible. I'll update the header comment to say "every other forwards". The return value, the undecodable count, means the same as before, though callers that compare it to an expected figure probably need a look.